A misspelled configuration key, or a switch written as "True", "yes" or "1", is ignored without a word, so settings quietly take no effect. The library should warn about unknown keys and badly typed values, and accept the usual switch spellings. Users also want to choose the config file through VELMOR_MD_API_INI.

Today IniFile only answers Get and Has on section/key pairs. It gives the caller no way to list the keys a file actually contains. Nor can the caller tell a file that is missing from one that exists but is empty, since Load's result is not kept. For the loader to warn about unknown keys, it has to walk every key line as written, with its section and line number so the WARN can point at it. So I record one entry per key line in file order, in ParseLine next to Set. Continuation lines stay out of the list because they are not new keys. I also keep a loaded flag, set after Parse in Load, so the check can stay quiet when there is no file at all.

I keep the section and name as the user wrote them rather than the normalised lookup form, because the warning should echo the user's own text. Duplicate keys each get their own entry. A test should check that the entries carry the right section, name and 1-based line, and that Loaded() is false when the file cannot be opened.